Tearing down a large XML object tree is slower than it needs to be. Releasing the objects in a list stalls on memory, first on each body's count and then on that body's own attribute and element lists. Destroying big documents should be faster, and short lists especially should stop paying a miss per item.

Today the release lambda in CXMLObjectList::_finalize prefetches only the body eight items ahead, writably, before destroying the current one. That has two gaps. The first few items of every list get no prefetch at all, and most lists in a tree are short, so they miss on every body. The other gap is that a release which drops the last reference goes on to read the body's m_Attribs and m_Elements blocks, and nothing fetches those. I will issue the first min(n, kAhead) body prefetches up front. Inside the loop I also prefetch the lists of the body kAhead/2 ahead, whose line was requested earlier, so reading m_pO there should hit. Null m_pO has to be skipped, and a list without a block prefetches nothing.

I am not walking the lists further down, because a deeper chain of loads would stall on its own. This needs a Prefetch on both list classes, built on a new CPObjectMemory::Prefetch that touches the header and the first items. Drain's pending queue should get the same treatment. Prefetching only changes timing, so a test can only pin behaviour down. Destroying trees with empty, short, long and null-entry lists should still leave the counts and memory usage correct.